Gathering a folder's files costs too much on non-Windows systems. The open test and the attribute read each look at every entry from scratch, and a short-lived cache that tries to join the two is fragile. Listing a folder should give, from one look per entry, each file's name, whether it opens as a file and its attributes. Callers that want only openable names should still get them, and a folder that cannot be listed should still give an empty result instead of a failure.

Today ListFilesInFolder adds the native separator to the folder if it is missing. It then asks fileFacts().listOpenableFiles for names and turns a Failure into an empty list. The native facts keep a thread_local RecentLook that lives for a millisecond, so the attribute read that follows an open test can reuse what that test saw. It depends on call order and timing, which is brittle. I want the file-facts interface to return, per entry, the name, whether it opens as a file, and its attributes, all from one status read relative to the folder fd. ListFilesWithFactsInFolder becomes the primary call and keeps the separator and Failure handling. ListFilesInFolder becomes a filter on opensAsFile, which keeps one place for the path and error logic.

The fakes used in tests must support the new virtual, so here I subclass FakeFileFacts with a listing that records the folder it was asked for and throws permissionDenied for "bad". The test should pin down four things. The separator is added when it is missing and not added again when it is already there. Only the openable entry survives in the name list. A failing listing gives an empty result. The recorded folders show that each call went through exactly once, with the separator appended. The native tests separately check that the per-entry facts match the single-path questions for odd entries such as FIFOs, dangling links, read-only files and folder links.